Descriptor handling in TextSource is done by hand: the constructor closes the descriptor itself on one failure path, and the destructor closes it itself. Other code now uses a shared owning wrapper for descriptors. TextSource should go through that owner too, so that no path can leak a descriptor or close one twice.

Today the TextSource constructor opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and returns early if the open fails. If PrepareForReading fails, it calls ::close itself before returning. Only on success does it store the descriptor in handle. The destructor checks IsOpen and closes handle by hand. This works, but each exit has to remember its own close. The file-size helper and the output-file code are moving to system::FileDescriptor, so TextSource should follow.

I wrap the result of ::open in a FileDescriptor right away. Only when IsOpen and PrepareForReading(file.Get()) both succeed do I Release it into handle. Every other path then closes the descriptor through the wrapper's destructor. I keep handle as a plain member instead of changing the member's type, because that touches less code. The destructor then just builds a const FileDescriptor from handle and lets it close the descriptor. That relies on the wrapper doing nothing for kNotOpen, which I still need to check against its definition. Tests should pin down that opening a missing file and a file that fails PrepareForReading both leave IsOpen false, with no descriptor leaked.